In the interpreter, outer and inner products reject a derived function as an operand. Expressions such as L∘.(+/)R or L +/.× R give NONCE ERROR today, because the dot operator accepts only a primitive function without an axis or a defined function as f or g. Users expect a derived function, such as a reduction, to work as an operand of the product operators, just as it does with other operators. The wanted outcome is that these products bind and apply correctly, and that existing primitive and defined cases keep behaving as they do now.

At present, do_xprod turns the dot into a bound dot only when the entry below it is TC_PRIMITIVE or TC_NAMEDFN, and it raises noncer_1 for anything else. Later, do_xprod_res checks f and g the same way: ∘ with flags gives an axis error, and any f other than an axis-free primitive or a defined function gives NONCE. product_dyadic assumes the stored operands are one of those two kinds and hands off to the defined-function paths or the general path. A derived function, class TC_DERIVED, is therefore stopped at the first check when it is g, and at do_xprod_res when it is f.

I want the changes to this file to stay small. The derived case belongs in its own module, product_derived, with do_xprod_derived and product_derived_dyadic. Three changes are needed here. do_xprod also admits TC_DERIVED. do_xprod_res sends control to the derived builder whenever f or g masked with kClassMask is TC_DERIVED, before the primitive and defined checks run. product_dyadic sends control to product_derived_dyadic when has_derived_operand reports a derived operand in the object. Adding a derived branch to each existing helper would spread special cases through the primitive and defined paths. Those paths assume the engine runs a function, but a derived operand finishes on the spot through do_xdy_derfn. So a separate path is cleaner.

The checks compare f.cls masked, because a derived entry may carry extra bits in its class byte. I still need to confirm that has_derived_operand is false for every existing product object, so that current behaviour holds. Tests should cover L∘.(f/)R, a derived f and a derived g in an inner product, mixed primitive and derived operands, empty arguments, and the unchanged NONCE ERROR for other classes.